Every command module hand-writes its JSON serializers and payload readers field by field. This covers profile, tags, organizations and projects, and the code is near-identical. Each time a struct gains or renames a field, the to_json function and the RecordReader key list must also be updated by hand, and they drift easily. The goal is to derive these conversions from the record types themselves, so the wire shape stays in sync with the structs.

Today the profile module defines to_json(const OwnerProfile&), which adds id, name, avatar, title, bio, city, phone and email one at a time, wrapping the optional ones in common::reply_json. read_owner_profile_payload opens an args::RecordReader with a literal list of seven allowed keys and then reads each one as an optional string. The tag, organization and project modules repeat the same pattern. The bug risk is structural: the key list, the reader calls and the struct members are three separate sources of truth. I plan to push this into one generic common::read_record<T>, and probably a matching generic serializer, driven by per-type field descriptions, so each module's reader shrinks to a single call. Writing more macros per module would only move the duplication elsewhere.

Once to_json for OwnerProfile is gone here, the using of common::reply_json becomes dead and should be dropped. The field metadata for OwnerProfile and OwnerProfilePayload has to exist wherever read_record and the serializer look for it, and I still need to check that. Behaviour must match the old code exactly. Unknown keys are rejected. Required fields stay required (TagPayload name, for example), while every profile field stays optional. Optional values still serialize the way reply_json did, and ints still read as i64. Tests should check round-trip output key names and order, rejection of extra keys, missing-required errors, and the "OwnerProfilePayload" record name in error messages.